Importing GDS boundaries and OASIS polygons always builds a full ring and runs clean-up, even when the points are already a valid ring with nothing to simplify. That is most non-rectangular shapes. Storing such rings straight from their points would speed up imports. The stored result must stay exactly the same.

Right now the header declares AddImportedRectangle for plain rectangles and AddImportedPolygon, which takes a RingSet. So every non-rectangular boundary goes through RingFromPoints or BuildRing to make a RingSet first, and that is costly when the ring needs no clean-up. I'm adding a Cell entry point, AddImportedRing. It takes the raw points and count plus a PointRingSurvey that SurveyPointRing has already judged clean. The survey carries the lowest-left vertex, the orientation, the box, and whether the ring is right-angled, so the cell can compress the points without a ring in between. Only a forward declaration of the survey struct is needed in the header.

The contract is strict: the result must match what AddImportedPolygon would store for the same ring. That means the same kind, origin, box and written table bytes. The decoded ring must also be counter-clockwise from the origin, and since a ring may pass its origin more than once, any rotation of it should count as a match. Small Manhattan rings go into the table's key with no record of their own. Boxes wider than 32 bits fall back to ShapeBox. A randomized test should compare the two paths. The GDS and OASIS readers then call this path when the survey is clean.